The output plug-in header still advertises an options dialog procedure, with message constants, and tells authors to supply their own resource handle and dialog id. The program never calls that procedure and only shows its own built-in panels, so plug-in authors are misled about how options work. The header should describe what really happens, without changing the binary layout existing plug-ins depend on. Also, picking a module on the Format page currently leaks into shared state before the sheet is confirmed. Cancel should leave everything as stored, and only OK should keep the choice.

The descriptor currently declares an OutputOptionsDialogFn, the BW_DIALOG_INIT, BW_DIALOG_COMMAND, BW_DIALOG_OK and BW_DIALOG_CANCEL constants, and an OptionsDialogProc field at offset 48. Its comments describe a dialog page the front end would drive with those messages. In fact the Options page builds its panel from OptionsDialogId through CreateOptionsPanel and never touches the procedure. Built-in modules copy a proc pointer into the descriptor for nothing. The honest fix is to drop the callback type and the constants. OptionsDialogId should be documented as selecting one of the program's own panels, with 400 being the MP3 panel whose values reach Open through the OutputJob's copies of the settings. Any other options a plug-in has are read from plugins.ini through GetSetting.

I can't simply delete the field, because plug-ins are binaries that rely on fixed offsets. The static asserts pin ResourceInstance at 32, OptionsDialogId at 40, the slot at 48 and Open at 56. So I keep a pointer-sized field at 48, typed as a plain void pointer, with a comment saying to set it to NULL. ResourceInstance gets the same treatment. A plug-in built against the old header keeps working because the program ignores whatever it stored there. Source that names the old field or typedef will stop compiling, which is probably acceptable since that code never had any effect. BuiltInModule and RegisterBuiltIn lose their proc member and the copy into the descriptor.

The second problem is gModuleRegistry.Current. FormatPage sets it when it is built and again on every activation. OptionsPage reads it, and CurrentOutputModule and the registry also reset it from gSettings.OutModule. A choice the user then cancels still sits in that global state. I'd rather have OptionsPage ask the Format page which module is chosen, through a callback that resolves the combo box text with OutputModuleNamed. RipSheet then has to create the Options page before the Format page that is wired to it. With that in place, Current and CurrentOutputModule can go. Any remaining callers still need a look.

A UI test should set the stored module to the MP3 module, choose WAV on the Format page, and then cancel or accept the sheet. After Cancel, gSettings and gStoredSettings must still name the MP3 module, and a fresh sheet's Options page must show the MP3 panel. After OK, both must name WAV, and the MP3 panel must not appear. The layout asserts already cover the binary side.